The ParallelPages test, which checks that the first error or a cancel stops both workers, can hang or run much slower than it should. The cause is that every later page, whichever worker runs it, spins until the stop flag is set. The test should finish promptly and deterministically on any scheduler while still proving that one worker cannot run through the whole list before the stop.

Right now the work lambda ignores the worker index. Every page past 1000 spins on `stopping` for both workers. The intent is that a held-back calling thread must not let the other worker race to the end. But if the calling thread itself reaches a page above 1000 before the error page or the cancel fires, it spins too. The stop then depends entirely on the other worker, so the whole run stalls on the scheduler. I'll use the worker parameter and make only worker 1 wait, which the new comment calls the helper. The calling thread always proceeds and eventually hits page 10 or trips the cancel at progress 20. That still prevents the helper from running through all 100000 pages meanwhile.

A second source of slowness is that the first exception thrown in a process is slow to unwind. Inside the timed loop that delay would let the helper drift ahead. So before the loop I throw and catch an EAbort once to warm that up. The test should keep checking that `ran` stays far below `count` in both the error case and the cancel case.